Callers of the span-incidence computation for sample adequacy must first run the sample-depth analysis. They have to build a depth table and pass in fire-tree counts, just so threshold 2 can pick its years. That coupling is awkward and easy to get wrong. Callers should be able to ask for a span's incidence from the fire history, span and injury mode alone.

Right now spanIncidence takes a fireTreeCount table that comes from analyseSampleDepth for the same span. It uses that table only to decide which years go into threshold 2, by checking whether the count is at least 2. Every caller repeats the same setup: the batch adequacyOf, the test helper incidenceOf, and exactCost in this benchmark, which builds depth from seriesFirstYear and seriesLastYear and then calls analyseSampleDepth on each span. Inside the loop, spanIncidence already computes k, the number of trees with an event that year. Every event lies within its tree's record, so k ≥ 2 should pick the same years the simulations count at threshold 2. I will use k and drop the parameter, rather than keep the table and check it against k. I will also update the header comment.

After that, exactCost no longer needs its depth or fires tables, and the benchmark times only the incidence and adequacy work. The batch file can drop its sample_depth include. It has no other uses in this file. The simulated-versus-exact test still runs analyseSampleDepth for the simulations. It should pin down that their means agree with the exact curve now that the two count threshold-2 years on their own.